The tile map header is laid out differently from the rest of the code. Its trailing member comments are padded out to a wide column instead of sitting one space after the code, and the resize_tilemap declaration runs past the line length used elsewhere. Mixed styles make diffs noisy and reviews slower. The header should match the project's common formatting, with compact trailing comments and long declarations wrapped, and nothing about the structures or functions should change.

The header declares NAMELIST, INDEXLIST and TILEMAP, and every member except TILEMAP's version and layers carries a trailing comment pushed out to a fixed far column. It also declares resize_tilemap on a single long line. Other sources in the project are being brought to one layout: braces for function bodies on their own line, short one-line bodies folded, compact comment alignment, and long statements and signatures wrapped. This header is one of the places that still breaks that layout.

I'll keep this to whitespace only. Inside each struct, the trailing comments get realigned to one space after the longest declaration in the nearby group. That is why xsize/ysize and the names/data/name/registered run line up differently from each other. The resize_tilemap parameter list wraps after xcut, and ycut is indented under the opening parenthesis. I could hand-pick a different break point or shorten comments to fit, but following what the formatter produces keeps later runs stable and avoids churn. No member, type, order or comment text changes, so the struct layouts and the declared signatures stay exactly as they are.

The risk is small but real. Wrapping a parameter list can't change meaning. Realigning comments can only go wrong if a comment accidentally swallows code, so I'll check that every declaration is still followed by its own comment. A clean rebuild with no change in behavior is enough to confirm it. The useful check is that running the formatter again over the header leaves it untouched.